The multimeter's start button can end up looking pressed while no measurement runs. This happens when a device discovery has been asked for or is running, or when a queued start and a discovery request are handled back to back. The two must never use the module at the same time, because a discovery closes and reopens it. In those cases, pressing start should start nothing, and the button should pop back up so the window does not claim a measurement is running. The handlers that set the busy flag should also reliably clear it on every way out.

Today StartLMDSpeedButtonClick sets Busy, calls StopThread, and then, on the multimeter page with the button checked, looks at CurrentMainThread. If a thread is still there, an earlier stop is still waiting for its worker, so it unchecks the button. Otherwise it calls StartThread and assumes a measurement now runs. That assumption breaks once StartThread refuses to start during a discovery, which is what the companion change does: it adds a DiscoveryUnderWay check alongside MainThreadRunning, MainRequestAllowed, CurrentMainThread and WindowClosing. StartThread can already return without a thread, because of a failed start or a closing window. With the new refusal this becomes a normal path, and the button would stay down over nothing.

So the handler should judge by the outcome, not by the branch it took. I note first whether a stop is under way, that is, whether CurrentMainThread was non-null after StopThread. Only if not do I call StartThread. Afterwards I uncheck the button if a stop was under way or if CurrentMainThread is still null. This covers every reason StartThread may decline without the handler having to know them. That matters because StartThread pumps events while it waits, so a discovery request can arrive in the middle and be deferred. I could instead ask DiscoveryUnderWay directly before starting. But that would duplicate StartThread's own guard and miss the other refusals, so reading the result is the sturdier choice.

The handlers in this file all follow the same pattern: return if Busy, set it true, do the work, set it false. EnaChannelLMDCheckBoxChange already has an early return after its error message box, and it has to remember to clear the flag there by hand. Every new exit path in StartLMDSpeedButtonClick would need the same care. I use a scope object, TBusyScope, that sets the flag on entry and clears it on leaving the scope, so no exit can leave Busy stuck. The guard check before it stays as it is. StartLMDSpeedButtonClick, AllChannelsLMDCheckBoxChange, CommonInputRangeLMDComboBoxChange, ReferenceVoltageLMDComboBoxChange, EnaChannelLMDCheckBoxChange and ChannelInputRangeChange all get the scope. Their behaviour is otherwise unchanged.

There are edge cases. Escape can clear Busy while StartThread is pumping events, and OnStartInitDevicesThread saves and restores Busy around its own StopThread call. I need to check that the scope's exit behaviour fits those, and in particular that clearing the flag at the end of a handler is still what the old code did. The other side lives elsewhere, in the companion change: RequestDiscovery marks a discovery pending, OnStartInitDevicesThread defers while a start is under way and stops a running measurement, and StartThread handles a deferral once its wait ends. This handler only has to make sure the button tells the truth.

A test should queue two inputs, a start and a discovery, in both orders, and handle them back to back with a slow fake device. While the window's thread runs, it should watch that CurrentMainThread and a live or requested discovery never coexist, and that no module change happens during a receive. If the start came first, the measurement runs and no extra open happened. If the discovery came first, the start is refused and the button is up. In every case, Busy is clear at the end and no dialog was shown.